There is no way to get the camera picker a capture would use for a given option without starting that capture, which presents it and records the call's state. I want to request that picker by the selector "imagePickerForOption:", configured exactly as a capture would configure it, with the same save-path refusal. This lets the setup be checked on its own.

Right now `startWithOption` does everything inline. It resolves the target file, a "photo_" path with jpg or png or a "video_" mp4 path, and checks it with `JTPathUtil::allowsWritePath`. It then builds the `TGImagePickerController` with this object as delegate, plus the callback id, source type, camera device, video quality, export preset, media type, save file name and, for video, the maximum duration. After that it stores the picker, presents it and marks an operation pending. I plan to move the target check and the picker building into a private `makePicker` that returns null when the path is refused. `startWithOption` calls it, still refuses with `kSavePathRefused` on null, and takes `m_saveFileName` from `picker->saveFileName()`. The new `imagePickerForOption:` builds on the same helper, so the two paths cannot drift. Exposing `startWithOption` itself is no good, because it presents the picker and sets `m_options`, `m_pickerController` and the pending flag.

In the helper, the camera device comes from `option.cameraDevice() == 1` (front, otherwise rear). I need to confirm this matches the `device` that `startWithOption` used before. The new method has to place the picker in a black host screen of its own, never present it, and leave the call's state alone. Tests should check that each picker field follows the option, that the maximum duration is set only for video, that an unwritable save path gives null, and that a normal start behaves as before.